The transfer time limit on receipt image downloads exists so that a dead or stalled server cannot hold the print thread, and every job queued behind it, for long. Nothing tests it today. The limits are compile-time constants in whole seconds, with 20 seconds for the transfer, so a test of a stalled transfer would take that long. I want a test that proves a transfer which stops halfway gives up at the limit, leaves no partial file and logs the timeout. The test should run quickly, and the production defaults should stay as they are.

The fetcher now passes kImageConnectTimeoutSeconds (5) and kImageTransferTimeoutSeconds (20) to curl through CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. They are fixed constants in whole seconds. No test can shorten them, and one second is the smallest step they allow. I will replace them with a small ImageDownloadLimits struct in milliseconds, defaulting to 5000 and 20000 so production behaves the same. Two functions will read and set it: CurrentImageDownloadLimits and SetImageDownloadLimits. The values live in atomics because downloads run on a worker thread while a test may change them. The download reads the limits once and passes them as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. CURLOPT_NOSIGNAL stays set. I could have added a timeout parameter to the download path, but that would spread a test-only value through the real call sites. A process-wide override is the smaller change.

In the test fixture I add a "slow.png" route. Its chunked content provider writes half of a 600×300 PNG on the first call. After that it sleeps 50 ms per call, so the transfer stalls without the connection closing. The provider returns !stopping_, and a TearDown override sets stopping_ and stops the server before the base class's TearDown runs. Otherwise the server thread would keep the stalled response open and teardown could hang. The <thread> include is there for the sleep.

The test saves the current limits and sets the total to 300 ms, keeping the connect limit. It expects PrepareReceiptImage on /img/slow.png to report the image as not downloaded, then restores the limits. It then checks that slow.png does not exist in the program directory, meaning the partial file was removed, and that the software log contains "Timeout". I still need to confirm that the existing failure path deletes the file and logs curl's error text on a timeout. The restore comes right after the call, so it is skipped only if that call itself throws.